Processing a very long recording can need output buffers too large to allocate. When that happens, the tool dies with a bare allocation failure and no hint about what was too big. The large audio buffers should all fail the same way, with a clear, catchable error that explains the problem.

Right now renderWithProfile builds its output directly as std::vector<float> sized total minus skip. total is the signal length plus ZR_HostContract::LATENCY, and skip is the latency when s.compensate is set, otherwise zero. For a long enough input, that construction throws std::bad_alloc (or the length error for an impossible size). The user probably sees only a generic message from whatever catches it. The same bare allocation happens when reading a sound file and when sizing the interleaved result for multi-channel denoising. So I want one shared helper, in big_buffer.h, that returns a zero-filled vector of the requested size and turns an allocation failure into a descriptive runtime_error. Patching each site separately would scatter the same try/catch.

The helper has to return the vector by value. That way out0 and the other buffers move in cheaply and keep their current length and contents, so run() still writes into out0.data() exactly as before. I also want to check that a zero-length request still works. A test should pin down two things: a normal render keeps the input's length in the compensated case, and an absurd size request raises the new readable error instead of bad_alloc.